Directory masks can be read from their stored text, but nothing writes a list of masks back into that same text form. A mask that contains blanks, a "|" or a double quote must survive saving and rereading unchanged. Without that, any place that stores masks breaks such masks or has to quote them on its own.

TDirectoryMasks::Split reads the stored mask text. Outside double quotes, "|" and blanks separate masks. Inside quotes, a doubled double quote stands for one. There is no counterpart that turns a QStringList of masks back into that text. Joining with "|" alone would tear apart any mask holding a blank or "|" on the next Split. So I am adding a static Join right next to Split, so the quoting rules live in one place. Each mask gets double quotes only when it needs them, which keeps ordinary masks like "*.txt" readable in the file. A mask needs quotes when it has a character at or below a blank (the check is c <= u' ', which also covers tabs and control characters), a "|" or a double quote. Inner quotes are doubled, and the parts are joined with "|".

Edge cases are an empty list, which gives an empty string, and a mask made only of a quote. An empty mask is probably lost, because it would join as nothing. A test should pin down that Split(Join(masks)) gives back the masks for cases with blanks, "|", embedded quotes and tabs. It should also check that plain masks come out unquoted. Any callers that currently build the stored string themselves still need a look.